Searching the order register and the parts catalogue by text is slow on large databases. A "contains" search reads every row, and the register's period reports read every order to add up its amounts. We want fast text search over the register's and the parts' text columns, faster period sums and unfinished-order reports, and an upgrade path that drops the indexes that become redundant.

Today the schema header has only plain indexes: a name, a table, comma-separated columns and a unique flag. Nothing can express a partial index, and there is no way to retire an older index that a wider one covers. Text columns of a table such as porychka or parts can't be indexed for substring search at all. I'll give IndexDef a `where` condition and a `replaces` name that the upgrade drops. The date indexes can then carry the register sums, and the PartsInPor index can widen to idPor, idPart. I'll also add a TextIndexDef description with a lookup by table. The engines match a partial index to a query by the form of its condition, so I'll keep that condition in one shared constant, kUnfinishedOrders, that the reports also use.

Text indexes exist only where Dialect::hasTextIndexes is true, which is SQLite. Their helper tables will show up in the engine's table list, so isTextIndexTable has to exclude them from schema checks. Bulk loaders such as the demo generator's parts should drop the text index and rebuild it afterwards. Tests should pin down the partial index SQL, that the upgrade drops the replaced indexes, and that searches return the same rows with and without the text index.